The controller emulator behaves like part of the test machine rather than like a separate device. On a loaded machine its thread waits in the scheduler, so replies go out late and tests that depend on timing fail for reasons that have nothing to do with the program under test. The test suite also has no way to say "this reply arrives only after the program has given up". Today it can only guess a fixed delay, such as 1500 ms, and that guess breaks when time-outs stretch under load. I want the emulator to answer promptly whatever the load, and I want a fault that holds a reply back until the next request is heard.

Today `UcEmulator::run` is an ordinary thread. A real controller answers from its own processor, but when the computer is busy the emulator's replies are delayed by however long the scheduler takes to get to it. The program's time-outs then look short, and the tests become flaky on loaded machines. The first part of the fix is to have the emulator thread, as it starts, ask to run ahead of ordinary threads.

For that I try `SCHED_RR` at `sched_get_priority_min` through `pthread_setschedparam`, because the lowest real-time priority is enough to get ahead of normal threads without starving anything else that is real-time. Unprivileged processes usually can't get real-time scheduling, so I fall back to a nice value per thread. I use `setpriority(PRIO_PROCESS, gettid)`, which on Linux acts on just that thread. I go from -20 upward and stop at the first value the rlimit allows. If none is allowed, the thread just stays as it is. That's acceptable: it is a best effort and must never fail the test.

The second part is the tests that said "late by 1500 ms". They assume the poll gives up before 1500 ms, but with load-scaled time-outs a fixed delay can land inside the poll's attempts. The existing faults don't cover this. `Late` and `LateApart` both schedule the reply at `nowMs() + delayMs`, measured from when the request was consumed. What the tests actually mean is "after the program has moved on", and the first thing the emulator can observe of that is the next request. So I'm adding `Fault::Stalled`. `applyFault` sets the delay from `value` and sets a new `stalled` out flag. `queueReply` then puts the reply into `m_outgoing` with a due time of the qint64 maximum and keeps the delay in a new `afterNextRequestMs` field of `Pending`.

In `consume`, every request that is heard re-arms any stalled entry. Its due time becomes `request.receivedMs + afterNextRequestMs`, and the field is reset to -1 so it only triggers once. This runs before the check on the checksum and on silence, because a request with a bad checksum is still evidence that the program has moved on. Stalled replies go into `m_outgoing` and not into `m_apart`. Since the in-order queue holds back what comes after, the replies that follow wait behind the stalled one, which matches the new enum comment. A stray that comes before a stalled reply has to stall with it, so I pass the flag through on the stray's queueReply call as well. Otherwise the noise would arrive alone and early. The erase-stray queueing is left as it is.

The header needs the new enum value and its comment, the `Pending` field, and the widened signatures. `queueReply` takes `bool stalled = false` as its last parameter, so the other callers don't change. I need to check that `sendDue` handles a due time at the maximum without overflowing when it computes a wait. It probably compares the due time against now and subtracts, which would be fine.

On the test side, the live-link case that was "late by 1500 ms" becomes "too late for the poll". Instead of sleeping, it makes the line silent and sends the late frame itself after the poll has failed. Then it waits for the bytes to arrive through a shared `waitForInputOnPort` helper before discarding the input. Other tests replace their fixed 5000 ms bounds with `loadScaledMs`. A test of the fault itself should pin down two things. First, a stalled reply does not appear before the next request, however long the wait. Second, it appears about `value` ms after that request, with later replies behind it.